Three places turn a preset file's name to lower-case hex and back: user preset keys, the host state a project saves, and the stored recent lists. Each checks the hex text in its own way, so one part can accept a key or project entry that another rejects. Keys, projects and lists should all accept or reject the same hex file names.

Today this file has its own bytesOfHex. It rejects empty text, odd lengths and any character outside lower-case hex, but it puts no cap on length. So userPresetOfKey will build a path from a "U:/" key of any size. HostState's copy caps the text at twice maxFileNameBytes but lets empty text through. isStorableKey in the lists checks length and characters but not odd length or emptiness. The encoding side, toHexString with no separator, also appears twice. Each of these is fine alone, but they drift: an entry can be stored and then fail to resolve, or the reverse.

I'll put one pair, hexOfFileName and fileNameOfHex, next to presetFileStem and presetPathOfStem in the presets files. The decoder rejects empty text, odd lengths, text longer than 2 × 255 digits, and any character outside lower-case hex. This file, HostState and isStorableKey then all call it. Keeping the check in one place, rather than tightening each copy, is what stops them drifting again. The shared decoder is stricter in places, so a bare "U:/" or an odd-length entry no longer survives in the lists. I should check that nothing depends on those passing. Tests should cover a key round-trip for a name that is not valid text, exactly 510 digits accepted and 512 rejected, odd or upper-case input rejected, and the same verdict from key lookup, project reading and list storing.